The animated GIF loader contains its own copy of the whole picture-reading sequence used by the ordinary picture loader. That sequence builds the reduced-read chain, sets up the 24-bit BGR store, reads with a byte budget, finishes, takes the status and shares the bitmap. It also keeps its own copy of the reader allowance constant. Any fix to that sequence has to be made twice, and the two copies can drift apart. The animated loader should read its first picture exactly as the plain loader does, from one shared implementation.

At present LoadAnimatedPicture builds a cPicWriterChain with BuildReducedReadChain and attaches a cStoreConv initialised to the line size at 24 bits PF_BGR. It fails with the kHostError "Fehler beim Aufbau DIB" if the store cannot be made. It then loops ReadPicture with a budget of kReaderAllowance minus the stored bitmap bytes, clamped at zero, and calls Finish and AfterPicture. Finally it copies the reader status and the shared DIB into the result. LoadPicture does the same steps, except that it also closes the reader afterwards. So I am pulling the common part out of LoadPicture into ReadIntoStore, declared in loadpicture.h. It takes the reader, source, target, dib and status, and leaves the reader open. The animated path needs that, because it goes on to ask IsAnimation and draw frames onto the same stored picture.

Each caller keeps its own target setup, such as the PF_MIRROR handling, and passes it in. A false return covers both early exits. When the chain cannot be built, status is untouched, which matches today's plain return. When the store fails, the host error is set as before. In the animated loader the local `reader` reference must still exist after the call, since the animation code uses it. The includes for algorithm, reducedchain and storeconv, and the duplicated constant, can go. A test should check that a still GIF and an animated GIF still give the same first-frame DIB and status as before, and that frames can still be read afterwards with the reader still open.